The paint operations (adding a record, replaying, painting at a point, painting by name) live as members on the big main form class `TOpen`, which keeps growing. We want that paint behaviour out of the form itself. Every caller, including the statistics map's paint conversion, has to keep producing exactly the same records.

In TStatMap::ConvertToPaint, each statistics class slot is turned into paint records by calling o.AddPaintRecord(x, y, colour, pattern) for every point that is not flagged as sea. Since the paint operations are being moved off TOpen into free functions that take the form by reference, that member call stops existing. The file needs the paint header, and the call becomes AddPaintRecord(o, ...) with the same arguments. I keep the call site as close to the old one as possible so the class lookup, the sea check and the loop bounds over parts and points stay exactly as they are.

I am not wrapping TOpen in a forwarding member. That would keep the form's surface as large as before and defeat the point of the move. Other callers move the same way: the benches, the vector-output test, and the paint tests, which now also reach PaintSlot and the search state through accessors. The return value of AddPaintRecord goes unused here. At PAINT_MAX it returns false, and this loop never checked that before either, so that stays the same. The existing paint-conversion tests should show that record counts and colours are unchanged.